The test-song generator always tunes its music to A = 440 Hz, so every rendered track sits exactly on the standard pitch grid. That leaves no way to produce test material that is slightly sharp or flat, which is what real records often are. Key detection and pitch-related behaviour therefore cannot be exercised against off-tuned input. The song settings should let a caller detune a whole song by a given number of cents. Every pitched part, chords and bass alike, should move together. The default should stay in tune so that existing renders do not change.

RenderSong builds its pitched parts in two places. The free-time intro places chords and occasional bass notes at random times. The beat section lays a bass line on even sixteenths and a held triad per bar. All of these take their frequencies from NoteHz on MIDI-style note numbers, and Chord calls NoteHz internally for each of its three voices and two detuned copies. There is nothing between the note number and the oscillator frequency that could shift the tuning, so every song is locked to concert pitch.

The settings will gain a cents value, with +30 putting A at about 447.7 Hz. Cents are a log measure, so I turn the value into one frequency factor, std::pow(2.0, tuningCents / 1200.0), computed once in RenderSong next to the other per-song values. Multiplying frequencies by that factor is exact. Shifting note numbers would not work because they are integers, and fractional semitones would mean changing NoteHz or its callers more broadly. NoteHz may have other users that should stay at concert pitch, so I leave it alone and scale at the point of use instead.

Bass already takes a frequency in Hz, so its two call sites just multiply NoteHz(...) by tune. Chord takes note numbers, so it needs the factor as an extra parameter. I apply it alongside the existing 1.004 and 0.996 detune on each voice copy, which keeps the chorus spread and the panning unchanged. Both Chord calls, in the intro and per bar, pass tune. I need to check whether anything else in the file makes pitched sound, because any such part would also need the factor. Drums and claps are noise and pitch sweeps with no key, and probably should stay untouched.

On edge cases: a tuningCents of 0 gives a factor of exactly 1.0, so the default renders stay identical. The factor is computed without drawing from the seeded random generator, so a song's seed produces the same structure at any tuning. Negative cents work the same way, giving flat output. I don't clamp the value. The practical range is a fraction of a semitone, and larger values simply transpose.

A test should render a song with a known key and a nonzero tuningCents. It should measure a sustained tone, for example with a fine DFT scan like the ToneHz helper used in the headless tests, and check that the tone sits off its nominal frequency by the expected ratio. It should also check that key detection still reports the intended key for a modest offset. A zero-cents render should still match the existing expectations, such as the D major song the deck key test relies on.